The scan's progress percentage has no tests behind it. A finished scan must report exactly 100 for any total, and never 100 before the last address. A very large line list must not overflow the scan total and freeze progress. Pin both down so no build drifts.

ProgressPercent already works in integer arithmetic. It computes done times 100 divided by total, truncated and capped at 100, so a completed line should land on 100. Nothing checks that across many totals, though. RunScan builds ScanTotal inline as int64_t(PlannedTotal) times StrArrayGetCount(lines), and a test cannot reach that product without running a whole scan. Feeding RunScan a list of INT32_MAX lines is not practical. So I'll pull the multiplication into a small function, ScanTotalFor, declared in the header next to ProgressPercent. It keeps both operands widened to 64 bits, and RunScan calls it in place of the inline product.

The first test loops totals from 1 to 200. For each one it checks that done equal to total gives 100 and that total minus one stays below 100, which covers total 1, where done is 0. Spot values keep the truncation honest: 1 of 3 gives 33, 2 of 3 gives 66, 4 of 8 gives 50. The second test uses INT32_MAX lines of 256 addresses. It checks that the product equals int64_t(256) * INT32_MAX, that half of it reads 50, and that the full total reads 100.